When the reports window opens, or when the user presses "Nuovo", the program should only read its settings file and must not write it at all. There is no test that guards this for a locked-down installation, where the program's folder takes no new files and the disk is full. Today a rewrite that reproduces the same bytes would go unnoticed. Such an installation should behave normally: show the laboratory name and the next report number, raise no error message, and leave the settings file byte-identical with its modification time unchanged.

The suite already has unwritableSettingsStillWork, which checks that the settings file's bytes survive when it cannot be written. A byte comparison alone is weak, though. If the window or the "Nuovo" handler silently saved the settings back with identical content, the check would still pass, and on a locked-down, full disk that save could fail part way or raise a message. The stronger assertion is that the file is not even touched, which means comparing its modification time against a known old value. The key-value tests already do this with a local makeOld helper, a modified helper and a LongAgo timestamp. I'd rather move those onto TestEnv as backdate, modified and TestEnv::LongAgo than copy them into this file, and then switch the key-value tests over to them.

The scenario I want starts with Labrivo's ini containing the laboratory name, Inizio=20 and Indicazione Anno Solare=No, next to an archive of 2 * S bytes. The ini is backdated. Then, inside a NoNewFiles scope on the folder (allowing only the ini and the archive) and a FileSizeLimit of 2, I show the session and check that txtLaboratorio reads "Lab Acque". Pressing cmdNuovo should give 22, and pressing it a second time should still give 22, because nothing is saved in between and the number must not creep upward. Taking an unprivileged role needs root, so without it the test skips, the same way the logo test for a locked folder does.

After the scope closes, the test should pin down three things: no messages were shown, the ini bytes equal the original, and its modification time is still LongAgo. If any of these fail, the read path is writing somewhere it shouldn't, and that would need a look in the settings code.